Tidy up the wrapping-buttons source in two ways. Its include of its own header should use the same project-relative path style as the rest of the build. The comment on the whole-box click style should explain why the whole box matters for people and tools: narrow style buttons are easier to hit, and screen readers and outside tests find the box the layout gives. It should not justify this by pointing to another platform.

The file currently includes its header as a bare "wrapping_buttons.h". That works because a quoted include looks in the file's own directory first. I want it written as "app/wrapping_buttons.h", so the include resolves from the source root like the other project-relative includes probably do. Whether the build already puts the source root on the include path still needs a look, or this will stop compiling.

The comment above WholeBoxClickStyle says the whole box takes the click "as on the original platform". That points to a history a reader can't check and doesn't say why it matters. I want the comment to give the real reasons. Narrow style buttons are easy to miss if only the mark and one caption line react. Accessibility reporting the full box lets a screen reader, or a test driving the app from outside, find the area the layout gives the button. The closing note stays: by default both would be only the mark and one line of caption. The behaviour of subElementRect itself doesn't change, so beyond a clean build there is nothing new to test.